The ribbon and the order info page each have a film and colour selector, but they do not stay in sync. If I pick a film or colour on the page, the ribbon's material and colour fields keep showing whatever they showed before. If I pick one on the ribbon, the page keeps its old selection. Both places should always show the document's current film and colour, so the user never sees two different choices at once.

Today the page's CBFactura and CBColorFactura handlers run CBFacturaChange or CBColorFacturaChange inside an edit. That updates the document's CurrentMaterial and CurrentColor, but nothing copies the result back into the holders in FacturaState. So dxMaterial and dxBEColorFactura keep the text they had when the colours were last listed. The main-window test even says so: it expects the ribbon colour to stay "Белый" after "Слоновая кость" is picked. The same gap exists in the other direction, from the ribbon to the page.

I'd rather not have each handler poke at the other side's widgets. Instead I'll add one function, MirrorDocumentFactura, that reads the document and sets every holder from it. On the page it fills and selects CBFactura and CBColorFactura. On the ribbon it does the same for dxMaterial and dxBEColorFactura; their lists open with a blank entry, so they select index plus one. It runs under MaterialEventsLock so the selections it makes don't fire the change handlers again.

Edge cases:
- If there is no current material, or the material isn't in the list, the function returns and leaves the holders untouched.
- A colour typed by hand has no index, so it selects nothing and sets the colour's name as text on both colour holders.

The page's two handlers call the function after their change, and the ribbon's commands will need to do the same. The tests should cover both directions. Picking on the page should move the ribbon holders to the matching indices and texts. Picking on the ribbon, through dxMaterialChange followed by the mirror, should move CBFactura's index and text on the page. The main-window expectation becomes "Слоновая кость".